The heartbeat thread's header is indented differently from the rest of the library. It uses one-space access specifiers and two-space members, while the code around it is moving to a two-space specifier and four-space member layout. Bring it into line so the sources read uniformly and future changes stay small.

Today the HeartBeatTh declaration puts `public:` and `private:` at one space and members at two. The matching implementation, with run() and beat(), is moving to four-space bodies. So is the TALVOMdAPIEx class, which is reindented to the same two-space specifier and four-space member style. I want this header to follow that convention too. The change is whitespace only. The constants kHealthyIntervalMs and kReconnectIntervalMs keep their values. The constructor, run(), beat(), global_ and intervalMs_ keep their order and meaning, and the comment on beat() stays word for word.

I'm reindenting by hand rather than running a formatter over the whole tree, so the churn stays limited to the files being restyled together. Nothing behaves differently, so no test needs adding. A clean rebuild is enough to confirm it. A whitespace-ignoring comparison of the file should also come up empty, to show nothing else slipped in. The project's formatter configuration probably still needs a look so it doesn't revert this later.